Every template function call and every loop iteration copies each bound name and value into the scope's innermost frame. For long parameter names or large objects and arrays this is costly, even though the caller already holds these values and they outlive the frame. Calls and loops should bind variables without that copying. Lookups, rebinding, captures and copies of the scope must behave exactly as they do now.

Today `Frame` keeps its variables in a `TextTable<Value>`, and `Scope::set_var` copies both the name and the value into it. Parameter binding and the loop item go through `set_var`, so every iteration and every call pays for a deep copy of values the caller already holds. I'll give each frame a second flat list of borrowed bindings. Each entry is a name view plus a pointer to the value. A new `bind_var` fills it, and `clear()` empties it along with the rest. I'm not making `set_var` borrow, because most callers pass temporaries.

The invariants are what matter. A name lives in `variables` or in `borrowed`, never in both, and the last binding wins. Rebinding must therefore replace any entry of the same name, in whichever list it lies. The global frame is never popped, so binding there copies. Capturing and copying a `Scope` must materialize borrowed values, so nothing dangles after the pop. Lookup must search both lists. A test should pin pointer identity to the caller's value, an empty `variables`, mixed `set_var` and `bind_var` rebinding, global copying, and captures and copies surviving the pop.